The decision table's public interface still speaks in terms of the old form's widgets. Cards are clicked through ImageClick, fixes are toggled by button number (Button4..Button13), and the table itself answers questions about screen coordinates, fix-button captions and mouse pointer shapes. That ties the game logic to one window's layout and makes tests assert pixels. The table should expose game-level operations (click a card, toggle a slot's fix), and on-screen presentation should be left to the window.

Today TDecisionTable has ImageClick(TCardId) and FixButtonClick(int button). The latter checks IsFixButton, throws std::out_of_range outside Button4..Button13, and maps the button number to a PlayerFixed or DealerFixed slot through kFirstPlayerFixButton and kFirstDealerFixButton. The table also offers FixButton, CardScreenPlace and CardPointer. These return captions, widths, TScreenPoint positions and TPointerShape values, and they are why the header includes table_geometry.h. None of that is decision logic. It is layout for one form, and it leaks into tests that compare kSlotLeft offsets.

I'll rename ImageClick to ClickCard and replace FixButtonClick with ToggleFix(TPlaceKind row, int slot), which flips m_state.Fixed(row, slot). The caller states the row and slot directly, so the button-number arithmetic and its range throw go away, and the table no longer needs <stdexcept>. I'll keep the old button names in the comments so the window's handlers stay traceable. Bounds checking on the slot probably moves into TTableState::Fixed, and I need to confirm it rejects slots outside 1..5. I'll delete the three geometry queries outright. The window, now TDecisionWindow, places cards and sets cursors itself, and the CursorOf helper there goes too. The view fields get game names as well: Prompt, GameTitle, DecideVisible, ContinueVisible, and PlayerFixVisible and DealerFixVisible indexed by slot.

The tests should check placement through State().PlaceOf, for example TCardPlace::Dealer(slot), instead of screen points. They should also check that ToggleFix flips exactly the named row and slot, and that clicks on slotted cards still change nothing.